In the discovery and idle benchmarks, a failure in the first measurement makes the run stop before the second scenario runs, so its rows (class figures, health CPU) go missing from the results table. Both scenarios should always run and report, and the overall result should still show failure.

Right now run_discovery measures the start-up cost and announcement count, and only calls class_figures in its final return. Every early exit through the failed lambda, which probably returns false, leaves out the class rows. run_idle has the same shape: health_cpu is called only after the actor samples are done, so any early return skips it. A failed first scenario therefore hides the second one, even though it is independent and its figures would still help.

I'll move the first scenario of each into its own function in the anonymous namespace, cost_figures and idle_figures. The public entry then calls them in sequence and combines the results. They still run in the same order, cost before class and idle before health, because they share the process's key offset. I won't restructure them to run in any other way. One detail matters: the second call must come first in the && expression, as in class_figures(table) && cost, so short-circuiting can never skip it. The first result is saved in a local before that. A test should force the first scenario to fail and then check two things: the second scenario's rows are still in the table, and the run still returns false.